When a chosen trial file is taken into the interim calibration folder, both the copy of the file and its converted file are put in place. If the program is killed partway through, the folder can hold the new trial's copy beside the earlier trial's conversion. A later reading goes by the conversion, so it would quietly pair the wrong data with the new file's name. Wanted: a take cut short at any point never leaves the new copy beside the earlier trial's conversion. It may leave the new conversion beside the earlier copy. A finished take leaves both new files, and other files in the folder are untouched.

Taking a kept trial (TakeTrialFiles on the AsideTrialFiles that Keep returns) ends with two renames: one puts the aside copy into place and one puts the aside converted file. Nothing makes that pair atomic. A later reading works from the conversion, not the copy. So if the copy lands first and the process dies before the second rename, T1.F25 already holds the chosen drops while T1cvt.DDX is still the earlier trial's. That is the bad pairing. The other half state, with the new conversion beside the old copy, is harmless, because the conversion is what gets read. I suspect the copy is renamed first today, but the test will settle that either way.

I could make the take recoverable with a marker file, or stage both files in a side folder and swap it in. Both add cleanup paths and new failure states for what is really an ordering question. Renaming the converted file before the copy gives the needed invariant with two renames and no extra state.

To test it without killing the process, I need a seam that is called before each file call of the take, with the call's name and path. Examples are a hook object the test can install and clear with SetTrialFileCallHook. Before each call, the test records the call and a snapshot of the interim folder; that snapshot is what a kill at that instant would leave. After the take, it appends the final state. The test sets up an earlier trial in the folder with resetInterim, including an unrelated InterimCal.DDX. It converts a chosen T1.F25 and answers yes to replacing it. It then pins four things. The take reports no problems. The calls are exactly the rename of the converted file followed by the rename of the copy. In every recorded state, a new copy implies a new conversion. The final folder holds the new copy, the new conversion and the untouched InterimCal.DDX.